Run files are handled by full path string. Spill and merge code builds absolute paths and deletes runs through the platform filesystem, so nothing ties a run to its scratch work folder. Runs should be created, opened and deleted relative to that folder, named within it and not given as free-standing paths. Cleanup then stays inside it, and run files cannot land anywhere else.

Today RunWriter::Create and RunReader::Open take a Context and a full path. They call CreateOrDie and OpenOrDie with that path, and RunFile carries a path string. The Aggregator and the merge code (ChainReader, MergeGroup, MergeChains) pull the context out of the WorkFolder and delete runs with platform.fs->Delete(run.path). So the work folder only hands out names, and everything else goes around it. My plan is to have both entry points take a const WorkFolder& and a name. They create or open through work.folder(), and RunReader still gets work.context(), so a stop asked through the context still ends the reading at the next block. I would rather not keep the Context overload and derive the folder from the path, because that keeps the path-based route open. RunFile's path field becomes name. Deletion goes through work->folder()->Delete, and the spill lambda captures the WorkFolder pointer instead of the Context.

Status paths and the reader's and writer's own path should still be full paths, so I build them as work.dir() + name. That probably assumes dir() ends with a separator, which needs a look. The fuzz target needs a process-wide WorkFolder over the scratch dir. A test should check that a CannotRead error reports the work.dir() + name path, and that a written run reads back by name.